When a memory file saved from another radio model is loaded, column 0 of a row can hold that model's name for the channel, such as "100", where this radio calls the same row "P1L". When the radio then answers for one of its scan-pair channels, the row should show the radio's own code in column 0, not the stale one from the file. This should hold for every model, and with no radio identified. Otherwise the grid shows a channel code the radio does not use.

Memory replies reach the grid through different handlers depending on the model. Older models send an MT or MR record with an eight-digit frequency. The tagged models (570, 650, 670, 761) send MT with the tag. The 800 splits a channel into an MR record and a short MT tag record. Each handler works out the row from the reply's channel code and fills the frequency or tag cells. I suspect at least one of them leaves column 0 alone and trusts whatever is already there, so a row loaded from another model's file keeps "100" beside data the radio reported for P1L. The single-channel and write-all paths already send to this radio's channel of the row whatever column 0 says, and they leave that code in the row. The read side should match them.

I want the code from the reply written into column 0 in every handler that fills a row. Rewriting column 0 once when the file loads would miss rows that are filled later and would not cover the unidentified case. The test sets row 100 to a blank row coded "100" and feeds one scan-pair reply for each model. It covers both the MR and the MT path on the 800, and InitMemoryGrid after RadioModelId 0. For each case it checks that column 0 becomes "P1L" and that the frequency or tag cell also fills, so a reply that only renames the row does not pass.